When the program replaces a long stretch of the body itself, for example 一键排版 on a whole novel, the window swaps out the entire range even where only a few characters differ. On texts of hundreds of thousands of characters this costs time and disturbs the document needlessly. The edit should touch only the parts that actually differ, and fall back to one whole replacement when there are too many differences. Either way the resulting text, the caret position, the live and detailed counts, and a single undo step back to the old text must come out exactly as before.

Today, I believe, `replaceBodyRange` on the Qt window removes the whole selected range and inserts the new text in one piece, whatever the two texts have in common. For 一键排版 or any program-driven rewrite of a large body, that means the document rebuilds every block in the range. The cost is probably layout and repaint of the whole range rather than anything in the logic. The benchmark's new shapes mode, which measures 一键排版 on 5 MB of short lines, is there to show the effect.

In the widgets code I plan a cheap forward diff, `stretchesBetween`. It walks both strings while they agree. At a difference it searches outward, within a reach of 128 characters on each side, for a point where they run in step again for four characters. A budget of compared characters caps the total work, and when the search fails or the budget runs out, the rest becomes one stretch. A full edit-distance algorithm would be exact but quadratic on this size, and the result here only has to be correct, not minimal. If there would be more stretches than `most`, it returns nothing and the caller replaces the whole range. I also need `documentText` to read the range with LF paragraph ends, so the comparison matches the logic's strings.

The edge cases are these. Stretches must never split a surrogate pair, so when the high halves matched I step back one before searching. Differences can sit at offset 0 and at the very end, and line breaks can be inserted or removed, which changes the block structure. All the stretches must be applied inside one edit block so that Ctrl+Z restores the old text in a single step. Afterwards the caret has to land at the end of the new text, just as a whole replacement leaves it. The counts must be recomputed as usual. The logic's own pasting check, the locked-room paste test, must still see pasted text as the writer's own.

The test pins this down. It builds a body of about 300,000 characters over many lines, then applies seeded random edits in counts of 1, 2, 7, 40, 300 and 5000. The first edit is at the start and the second at the end. The pieces include LF, double LF, full-width spaces, ideographs and the empty string. For each case the test checks the text, a caret at `after.size()` with zero length, the status count, the 高级字数统计 report, and that one Ctrl+Z brings back the shown text. A last case runs `layOutChapter` on messy text in which every line changes.